Refusals from the input checks name the wizard widget to focus (strings like "EdtUser" or "BtnGenerate") and a page number. Layers below the window should not know control names or pages. A refusal should say which setting or part is at fault, and the window should map that to a page and control.

Today a Refusal carries a Step, a Focus string that is a control name, the text and the caption. CheckUploadInputs builds these with a lambda that takes a step and a focus name. The command-line publish code compares Focus against "BtnGenerate" to decide whether a missing-generated-files refusal can wait. So the check layer and the CLI both depend on control names they should not know. Some refusals even carry an empty focus, for example the missing user list and the local directory that does not exist. I am replacing Step and Focus with a Target taken from a Field enum that covers the settings plus Users and Generate. The window keeps the mapping to page and control. Missing-value refusals can then come from one shared RefuseMissing path instead of text repeated at each check.

The upload-check test has to change with this. It should expect Target equal to Field::FtpUser for an empty user, and Field::Generate for missing files, in place of the old Step and Focus checks. The text, the caption and the port-21 fallback should be asserted as before. The other check tests move to Target the same way. The "does not exist" refusal should now point at Field::LocalDirectory instead of an empty focus.